The check for whether we are running under Wine is written out twice: once in the contract machine's skip logic and again in the restart-dialog test. Keep one shared way to ask the question, so both places stay in agreement and future tests can reuse it.

Today the method that decides whether a contract row is skipped takes the static set of Wine-specific rows, such as "remove drive" and "write read-only". It then looks up ntdll.dll with GetModuleHandleA and checks for the wine_get_version export, all inline. The RestartDialogDeclined test in the Win32Formats suite repeats that same lookup to decide whether the dialog should have been answered. If the detection ever changes, for example to use a different export, one copy could be missed and the two would disagree.

I'll move the detection into a public static member, underWine(), on SystemContractMachine. Static is right because it needs no instance state, and the test calls it without a machine. The skip method stays behaviourally identical: underWine() && wine.count(row) != 0, with the same short-circuit order. The test's expectation stays !underWine() || DISPLAY is set. Whether the test file already includes the header declaring SystemContractMachine still needs a look.